The diagram window's print-figure, ASCII-export and mean-visibility commands have no entries in the shell's function table. Callbacks from the menus or scripts that invoke them therefore cannot be resolved. They should be registered alongside the existing diagram, editor and table functions so they can be called.

Right now rovantel_function_table registers only some diagram functions, such as axis limits, channel colour, plot and toggle visibility, plus the editor, table and uicontrol functions. Print-figure, ASCII export and mean visibility are never registered, so any callback that names them has nothing to dispatch to. The fix is to include their headers and call diagram::register_print_fig, register_export_ascii and register_meanvis on the table. I'll put each call in the slot that seems to follow the ordering the table already uses (after the wheel tables, after the gearing tables and after the eraser calls) instead of grouping them with the other diagram registrations. I'm assuming that ordering reflects how the shell's callbacks are laid out. I still need to check it against the callback list.

Because these functions now live in the shared table, the Qt shell tests will exercise them. Those tests are moving to a common shell_test::ShellQtTest fixture, which builds its table from rovantel_function_table. A test should look up each new name in that table and invoke it through the Qt host, and it should fail if the name is missing or raises a dialog failure.